Windows can now be drawn at fractional device scales such as 1.5 or 2.16, and controls do not keep up with that. A picture loaded from a file stays at the resolution it had when it was loaded, so after the scale changes it is resampled and looks soft. Moving a control, or changing a label's caption or font, can leave stale pixels behind, because anti-aliased text drawn at a device scale can spill a little past the measured bounds. Artwork should be redrawn sharply at the screen's resolution, and repaints should leave no ghosts.

Today `TControl::Invalidate` asks the owner to repaint the whole form. The control setters call it only after they change their state. Once the form can repaint just a rectangle, that ordering is wrong. `SetBounds`, `SetCaption` and `SetFont` must also invalidate the area the control covers before the change: the old position, or the old and possibly longer caption. So each of them gets an extra `Invalidate()` before the update, and `Invalidate` itself becomes an `InvalidateRect` over `bounds_`. Text rendered by the font engine at a scaled size can land a pixel beyond what `TextExtent` measured in logical units. I pad the rectangle by a small overhang of 2 logical pixels on each side instead of trying to compute exact glyph ink. It costs little and covers rounding at any scale.

For pictures, `TImage` only held `picture_`, with no memory of where its content came from. I add `LoadPicture`, which wraps `TBitmap::LoadFromFile` and records the file and the background colour. I also override the new `ScaleChanged` hook. If the scale is unchanged it does nothing. If nothing was loaded from a file, the picture was drawn at run time, so I can only `SetScale` it and it stays resampled until the program draws it again. Otherwise I load a fresh `TBitmap` at the new scale, at the same logical width and height, and `Assign` it. I assume `Assign` keeps the canvas `OnChange` hookup intact; I still need to check that.

Tests should pin down three things. A scaled window's back buffer matches the window's device size. An image's picture scale follows the form's presentation scale. Image edges land at `DevicePixel` boundaries for fractional scales, and pointer hits land on the logical pixel.